Both readers, the text reader and the binary object archive, keep their own private stack of objects whose fields are being read. Each reader also works out for itself who the current holder is whenever an object is adopted or shared, and passes that holder into the object pool. The text reader even pushes and pops its stack by hand. The bookkeeping of who holds what belongs in one place, so that the readers cannot drift apart or leave the stack unbalanced when a read fails.

Right now TextReader::ReadObjectNode pushes the object onto its own `reading_` vector, calls Serialize, runs the shorthand completion and CheckAllUsed, then pops. If any of those calls fails partway, the pop is skipped. ObjectArchive already uses a local ReadingGuard for this, but it also keeps its own vector. Both readers then compute `reading_.back()`, or null when empty, and hand it to ObjectPool::Adopt and Share as the owner. It is the same logic twice, and the ownership rule lives in the callers instead of in the pool that enforces it.

I'm moving the stack into ObjectPool. A nested RAII type, ObjectPool::Reading, pushes on construction and pops on destruction. The pool works out the holder privately, and Adopt and Share drop their owner parameter. The depth check in both readers reads `pool_.reading_depth()` against kMaxDepth, keeping the same `>=` comparison. I could have kept a guard in each reader and still passed the owner in, but then every caller could pass the wrong owner. With this layout the pool cannot be asked to link against anything except the innermost object being read, or the document when none is. ReadingGuard goes away from the archive's anonymous namespace, and both `reading_` members leave the headers. Contains seems unused, so I'll drop it, but its callers need a check.

In the text reader the guard's scope has to cover Serialize, the shorthand Complete and CheckAllUsed, and end before PopFrame. Tests should cover two things. A child adopted inside a parent's Serialize ends up held by that parent, and one adopted at top level ends up held by the document. After a failed nested read, the depth should be back where it started.